Mail alerts do not work yet. The alert table can be filled in, but nothing evaluates it against the incoming packets and nothing sends a mail. The next mail's body is a hidden text widget on the main window. The restart mail is assembled but its sending is never checked. Alerts should be evaluated on every packet and mailed through the configured SMTP server, then re-armed after the set delay. If the restart mail cannot be sent, its text should stay in the body and go out with the next mail instead of being lost.

Today Panel1Enter builds the restart mail inline when automatic start-up is on and both redemarrage_pc and mail_actif are 1. It appends the header, the restart line and the date and time to the hidden QPlainTextEdit Memo_alerte, sets mail_redemarrage_envoye, and calls envoie_mail if one is set, without looking at the outcome. It then clears the memo and writes only the header back, whatever happened. Timer_mailTimer is an empty stub waiting for the alerts. So if sending failed, the restart text would be wiped, and there is no real sending or evaluation behind the hooks at all.

I am moving the body into a plain MailBody value member, keeping the name Memo_alerte so the existing restart test carries over with only `.` for `->`. A hidden widget is the wrong home for data. The restart logic goes into envoie_mail_redemarrage(). It returns false when sending fails, with the error shown later from the event loop since envoie_mail now throws MailError. On false, Panel1Enter returns early and skips the restart of the body, so the unsent lines stay for the next mail. A relier_alertes() step wires a MailAlerts object to mail_alerte and envoie_mail. The empty Timer_mailTimer and the regional and QPlainTextEdit includes go. The widget creation, the header declaration and the windows test entries for Memo_alerte go as well.

Tests should pin down several things. A current above its threshold mails once, through a local SMTP sink, with a body starting "Maison\nI = " and ending " A\n". The re-arm column shows the time plus the delay. Further packets send nothing while waiting, and another mail goes once the delay passes. A failed restart mail should keep its lines in the body. Reading typed re-arm times probably needs regional::readTime, whose tests check its bounds.